Today the window itself drives a WHOIS chain. It handles each WHOIS and RDAP answer, decides on the next step, keeps the chain's state, and calls back into the trace engine to take that step. This keeps the chain logic bound to the GUI, so nothing else, such as a command-line front end or a test, can run a chain the same way. The chain should be run by the engine. The window should only show what happens: the command line of each step, the answer text, the web hint on a hit, and the result popup at the end.

Right now WhoisStart stores the asked server in WhoisAskedServer and puts the command line in the status bar. WhoisResult builds a WhoisAnswer from the window's state: the converted response, CurrentTarget, FQueryText, LastQuery, the AutoChange and SweepCheck boxes, and an RdapReady lambda that calls ReadyRdap. It then calls ChooseWhoisStep with HitKeys and WhoisChain, writes the memo, and switches on the step kind. In that switch it calls WhoisEnded, WhoisDirect, WhoisResolve or RdapQuery on PingTrace. The RDAP side works the same way through RdapStart and RdapResult. So the engine's decisions are interleaved with widget updates, and the chain state lives in members of TMainForm.

I am moving the driving into the engine-side session. It binds OnWhoisStart, OnWhoisResult, OnRdapStart and OnRdapResult on the trace, keeps the chain state, and takes each step itself. For the window I am not adding a second dispatcher that mirrors the engine's calls. I am giving it two rendering hooks. WhoisStepStart puts a ready command line in panel 1. WhoisStepTaken reacts to a step after the session has already acted on it. A Hit enables OpenWeb only when there is a web address, sets the hint then, and pops up the result. End only pops up the result. NextCandidate writes its status text. The comment there says why: by then the next query's start has already put the window into the busy state, and that clears the panel. RetryParent, FollowReferral and AskRdap need nothing from the window. The memo text goes through a separate OnText hook, and the box values are read fresh on every answer through Refresh, because the user may toggle them while a chain runs. The WhoisEnded calls leave this file; I probably need to confirm the session still ends the trace's WHOIS state on Hit and End, and on the RDAP end as well.

Other places have to change with this. BindController creates WhoisRun and wraps the handlers the session installed with Guarded. The header drops the old handlers, WhoisChain and WhoisAskedServer, and declares WhoisRun so that it is destroyed before PingTrace, because its destructor clears the trace's events. The RDAP file loses RdapStart and RdapResult. Wherever a chain is started, the code probably has to call the session's Start instead of setting up the chain by hand, and that still needs a look.

Tests should pin down several things. A hit leaves OpenWeb enabled with the right hint and shows the popup. NextCandidate's status text is still in panel 1 after the next query has started. An RDAP hit and an RDAP end are handled the same way a WHOIS hit or end was. A chain that finds no server ends with an error and does not hang.